The #if-directive removal tool and the editor launcher sit in the wrong folders. One is a text transform filed under tools, the other an OS-level helper filed under lookup. The strip command also takes the entire settings object when it needs only a couple of fields. I want both headers placed by their real layer and the command to depend only on the settings it uses, so it is easier to test and reuse.

Right now the menu command table and the CLI entry point `RunStripIfCommand` both call `StripIfCommand` with the whole settings object, and many files include the launcher as "lookup/editor_launch.h" and the strip tool as "tools/strip_if.h". Launching an external editor is a platform concern, next to cp932, line_reader and user_folder. Stripping #if ranges is a text transform, next to regex_service. So I'm moving them to platform/ and text/. Every includer then needs its path changed and its include block re-sorted alphabetically. That covers the command table, the CLI, the grep dialogs, the tree window and the report code, and I probably need to search for any other includers.

For the signature, I'll have `StripIfCommand` take a small aggregate built in place from `preprocessor` and `char_change`. I prefer that to two loose parameters because call sites stay one brace expression and the type can grow without touching callers. It is also better than a const reference to the full settings, because that keeps the hidden coupling. The CLI still maps `StripResult::Done` to 0 and anything else to 1. A test should build the options directly, without a settings object, and pin both the Done outcome and that exit-code mapping.